When a netCDF output is written under a temporary staged name, the library makes that file by its path, after the staging has set it up. If SIGTERM or another signal arrives around that moment, the clean-up can run before the library has made the file, or remove it only for the library to make it again just after. In either case a temporary file is left in the output folder. A signal during output creation should leave the folder as it was, with no staged file behind.

Today NcFile::create stages the output with platform::stageOutput and then calls api.create directly on staged_.path. The file appears on disk only inside the library, by name, outside anything the staging controls. The signal clean-up walks the staged outputs and removes their files. It can run while api.create is in progress: it finds nothing to remove, or removes the file and the library recreates it. It cannot remove a file made after it has finished, so the file is stranded.

The staging already has a StagingHold that the clean-up waits on, so I will reuse it rather than add a new lock. I will add createStagedHeld(create, context) to the platform layer. It takes a StagingHold, calls the given function and returns its result. That is the whole mechanism: the clean-up cannot run until the library call has returned, and whatever the library made is then removed. I use a plain function pointer and a void* so the platform header needs nothing from netCDF. NcFile::create packs api, path, mode and the id reference into a small struct and calls through it. Its existing error handling on the returned code stays as it is.

The test should be deterministic about the bad window. In a child process it installs the signal removal, stages "series.nc", and inside the held create sends itself SIGTERM. It then waits, up to a bound, for the file to vanish, and creates it by path the way the library would. A moment hook delays the process after the default action is set, to widen the race. The child must die with 128+SIGTERM and the folder must be empty. Without the hold, the recreated file would survive.